Delay table texts and listening-position names still carry their Chinese wording as literals next to the English in code. The neighbouring parameter table is moving to translation lookups, and these helpers should do the same. They should render exactly as before in both English and Chinese, for example "5.396MS" and "5.396毫秒", and "L&Front" and "前左". Then every displayed string comes from one translation source and adding or fixing a language does not mean editing code.

Today DelayTableText builds a UiText by hand. It formats the number with detail::FixedText and glues on a unit suffix in each language: "INCH"/"英寸", "CM"/"厘米", "MS"/"毫秒". ListeningPositionName keeps a static array of English/Chinese pairs. I want both to go through Tr with the "Values" context. The numeric parts become templates like "%1INCH", filled with .Arg(...), rather than one key per concatenated string. That keeps the number out of the translation key and lets a translator move the unit if needed. It is the same shape as the "EQ%1 Type" labels in the parameter table. The number formatting is untouched, so the centimetre case still yields inches at 2 decimals, the inches case still yields centimetres at 2 decimals, and milliseconds stay at 3 decimals. The out-of-range position still returns an empty UiText.

The "Values" catalogue needs entries for the three unit templates and the four position names, and the Chinese must match the old literals. The ampersand in "L&Front" must survive both lookup and rendering. The tests should compare the rendered output in both languages instead of UiText fields, keeping the existing expectations such as "186.70CM"/"186.70厘米" and "0.00CM". They should also still check that positions -1 and 4 give an empty UiText.